Excel 2003 XML is offered as a file type, but it does not work from a document window. Saving as Excel XML does not stamp the document properties, such as author, version and last-saved time. Reload of an Excel XML document fails with a bad-format error, because there is no reader behind it. Users want to save a workbook as Excel 2003 XML and to reload it like any other format, with correct document properties and measured sizes. After a reload, including one that fails, the worksheet tree and the cell inspector should show the current workbook.

Right now SaveDocument discards newFile. The comment says only the Excel XML writer needs it and that writer is missing. SaveDocumentFile is called with the workbook and target and nothing else. In OnFileReload, only native, text and xBase formats are handled. Any other format, Excel XML among them, falls to the else branch, which sets kFileBadFormat. The Excel 2003 XML reader and writer now exist elsewhere, so this window has to call them.

When saving, I stamp the Excel properties with StampExcelProperties only when fileKind is kFormatExcelXml. It runs before sourceFormat is swapped, so newFile decides whether the creation data is set fresh. The writer needs text measurement. Per the SaveDocumentFile comment, the measurer is optional, so I build a ScreenMeasurer inside the wait-cursor scope. I pass its measurer only for Excel XML and nullptr for other kinds, so their output is unchanged. For reload I call LoadExcelXmlMeasured, the helper that file opening also uses. That keeps a single place that builds the measurer, shows the wait cursor and sets sourceFormat, instead of a second copy here.

Reload has one more problem. m_workbook.Clear() frees the sheets while the tree items still name them. So I call FillTree right after clearing, before anything can reach a stale item. On a failed load the workbook becomes a new document, so I refill the tree and the inspect list before showing the error. On a successful load, FillTree or m_inspect.FillList can fail when memory runs out. In that case I set kWorkbookOutOfMemory and show it rather than leave the panes half-built. OnCreate now fills both panes in the same way. The header comment for SaveDocumentFile also needs to list format 2 as Excel XML.

Tests should save through Save As with the Excel XML filter and check several things. The document is no longer modified and sourceFormat becomes kFormatExcelXml. Numbers survive exactly. The author is non-empty, the version is "10.2625", and lastSaved ends in 'Z'. The file starts with "<?xml" and carries the spreadsheet namespace. The file should open through both the Excel XML filter and the native filter with no message boxes and the expected title. A reload test for an Excel XML document would also help.